The frame-timing benchmark always overrides the self-test's slow-system choice and presents every frame. That makes it impossible to measure the program as it really runs, with every second frame presented on a loaded machine. The browser version is measured that way, so native and browser numbers can't be compared. An opt-in way to keep the chosen mode is wanted.

Today the benchmark saves Settings.SlowSystem into chosenSlow and then unconditionally sets it to 0. The printed line always says it was measured with every frame presented. That is right for measuring the full rendering cost. It is wrong for the comparison I need, because the browser build keeps whatever the self-test picked. I'll add a command-line switch, --as-chosen, that leaves SlowSystem untouched. The default stays as it is so existing runs don't change meaning. I scan argv for the flag on its own rather than threading it through the existing option parsing for --frames, --backend and --xvfb-pid. It takes no value, so a simple presence check is enough. I should still check that the other parser doesn't reject unknown arguments.

The report line then has to describe what actually happened. It will print the chosen value together with either "every second frame presented, as chosen" or "every frame presented", decided from the final SlowSystem. If the self-test chose 0, then --as-chosen also yields every frame presented, and the message says so correctly. The header comment documents the new option. A check should cover that without the flag the mode is forced to 0, and with it the chosen value survives.